The test suites each build share fixtures their own way. The server tests have a local share factory, and the desktop driver has its own state, folder, port and share helpers. These copies drift apart. The goal is one common set of test fixtures that every suite uses, so a share is set up the same way everywhere.

This server test file defines its own makeShare(slug, path, enabled, optional password, name). It builds a custom-source share, sets the salt to "salt-" plus the slug, and computes the digest through QuarryShareWebServer::passwordDigest. The desktop driver has a separate makeShare that takes a source and builds a folder, along with statePath, writeState, freePort and the other helpers. The two copies do the same job in different ways. On top of that, the web server's passwordDigest and sha256Hex wrappers are being removed, so this local helper would no longer compile as written.

I'll delete the local factory and rely on the shared fixtures header in support/, which the desktop driver now includes, and which is probably reached here through the test support includes. That still needs a check. Every call site in this file has to be moved to the shared signature. That signature may take its arguments in a different order or produce a different salt, so any test that expects a particular salt or digest needs a look. After the move, tests should still confirm that protected shares reject a wrong password and accept the right one, and that disabled shares are not served.